The main window's server browser has no end-to-end coverage of its Internet page. The existing tests show the central-server list being offered and one entry taken, but nothing checks that, when only master servers are configured, the browser opens on the Internet tab with the central tab disabled. Nothing checks that it fills in from a real master and shows the fullest server first. Nothing checks that re-sorting works, or that choosing a row and pressing Select puts that server's address into the main window's server box. A regression in any of these would go unnoticed.

Today the main window test suite exercises the browser only through the central-server path. The test that lists the central servers and takes one checks the combo inside the dialog and the value it hands back. The Internet page, the one users see when a configuration names `master_hosts` but no central server, is untested from the main window. That page has real behaviour worth pinning: `InternetPage` sorts by the Players column descending by default, and the Select button has to track the selection.

I want a test that drives the whole chain with real peers rather than mocks. I can start two `peers::GameServerPeer` instances on a unique loopback address: one empty and named Quiet on 2402, one named Busy with three players on 2404. Then I run a `test::MasterPeerProcess` bound to that host with a range covering those ports, so the master hands them out. Using the real master process is more work than faking the browser's source. But it is the only way to show that the configuration line reaches the browser, and that the query and fill-in really happen. That needs the `MasterPeerProcess` and `QTreeView` includes. I write the config with `runner = true` and only `master_hosts`, so there is no central server.

Inside the modal handler I check that tab 0 is disabled and that the current tab reads "Internet". Then I find `internetList` and wait for two rows. Master queries plus per-server queries take real time, so the wait gets a generous 20000 ms timeout. That should keep the test from flaking on a loaded machine without hanging forever. Row 0 should be Busy with "3/32", which confirms the default fullest-first order and the player formatting. Next I sort Name descending, which puts Quiet first. This proves the header sort really reorders the model rather than being cosmetic.

Select must start disabled. After I select row 1 (Busy, in the new order) as a whole row, Select must become enabled, and clicking it closes the dialog. After the Browse button (1035) returns, combo 1027 should hold host + ":2404". That confirms the chosen server's game port carries back, not the master's port or the first row's address.

The same work includes two small page tweaks elsewhere. The list gets a larger minimum size, and the status line now says "1 server shown." in the singular rather than "1 servers shown.". Neither is asserted here, because this test ends with two servers.